The benchmark output only prints measured figures. scripts/bench.sh cannot see the limit each figure should stay under. Benchmarks should print every checked figure together with its limit, in the same "name: value unit" form, so the script can show how close each figure is to its limit.

Today the benchmark helper header has `zeile`, which prints one line of the form "name: value unit" and flushes stdout. A benchmark that checks a figure against a bound prints the value and keeps the bound to itself. Any reader of the output, scripts/bench.sh included, sees numbers with no idea how near they are to failing. The least intrusive fix is a small helper built on `zeile` that prints two lines: the figure itself, and the same name with "_limit" appended, carrying the limit in the same unit and to the same precision. The script can then pair each "X_limit" line with "X" and compute value / limit. This beats changing the line format, which could break whatever already parses these lines.

A ratio to a floor measured in the same run needs no special case. It is reported as its own figure, named like "X_ratio_to_floor", with its own limit. I will state that convention in the comment. The benchmarks that compare against limits then need to call the new helper. bench.sh also needs to do the pairing, which probably still needs a look.

A test should pin down that the second line's name is exactly the first's plus "_limit". It should also check that the unit and number of decimal places match between the two lines.